The range-step test for the EFIS options is heavier and more misleading than it needs to be. Each ladder case has its own struct, fixture subclass and instantiation. One field, documented as how often the range knob variable was written, is only ever checked for being non-zero, and the knob value is also carried in cases where it is never checked. I want the same seven cases kept as a compact table inside one ordinary test, saying plainly what the knob should hold (or that it stays unwritten). Any failure should name the case's inputs.

Today the test reads a `RangeCase` through a fixture that derives from both `FrameTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds it seven cases. For each case it sets `nd_rng_nm` and `fpnd_rng_nm`, seeds `efis_range_switch` with -1, calls `IncreaseNdRange` or `DecreaseNdRange` depending on the sign of `direction`, and checks both ranges and the knob. The knob check is `switch_writes > 0 ? switch_value : -1.0`. So `switch_writes` is really a flag. The first case claims two writes, but nothing checks a count; only the final value is compared. And `switch_value` is filler (0.0) whenever no write is expected.

The real content of each case is six things: two starting ranges, a direction, two expected ranges, and the value expected in the knob variable. -1 stands for "never written", and it follows naturally from the seed. I'll fold that into one `knob` column and turn the direction into a bool `up`. The test then becomes a `TEST_F` on the existing `EfisOptionsTest` alias. It loops over a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`. This fits how neighbouring test files are turning small value-parameterised suites into inline tables. Keeping TEST_P would mean keeping the struct, the subclass and the instantiation for no gain. A plain loop loses gtest's per-case naming, so every expectation streams `nd_from`, `fpnd_from` and `up` to keep a failure traceable.

The one behavioural difference is that all cases now share a single fixture instance rather than getting a fresh one each. The loop resets everything the step reads: both ranges and the knob seed. I think that is enough, because the ranges and the knob are what `IncreaseNdRange` and `DecreaseNdRange` touch here. If either step turns out to depend on other frame state, the reset would have to widen. That still needs a look.

The table must keep the same seven situations. It covers a normal step up from 10 and a mixed start (320/160 up) where only the plan range moves. It covers both ladder ends, where nothing moves and the knob stays at -1 (320 up, 10 down). It covers a mixed step down (40/80 down to 20/40), an off-ladder 15 that does not move at all, and 15 paired with 160 stepping down, where only the plan range moves to 80. The knob values come straight from the old cases: 1, 5, 2 and 3 where something moved. Judging by those cases, the value left there probably tracks the plan range's rung when both move.

The test should pin down that each range steps from its own rung rather than from the other's. It should also pin down that off-ladder and end-of-ladder ranges stay put, and that the knob variable is untouched unless a range actually moved. A comment above the test will say this, including what -1 means. Any test filters that name the old `Ladder/RangeStepTest` instances will need updating to the new name.